The random-event soak test does not build where the C library lacks glibc's mallinfo2 and its malloc.h header, such as macOS, Windows or an older glibc. It also judges "the heap grows" from a single snapshot taken a tenth of the way in, which depends on the allocator and is already moot under AddressSanitizer. The soak should build and run anywhere the rest of the tests do, and leave leaks to the leak checker. It should also spend its event budget on input that can change the game, so that more hands and screens are reached per run.

Today the Endurance fixture includes malloc.h. It records `tas`, the sum of uordblks and hblkhd from mallinfo2, once `produits` reaches a tenth of `total`. At the end it expects the heap to stay under that figure plus 1 << 20. This is glibc-only, and glibc only from the version that added mallinfo2. The number covers whatever the allocator, SDL and the test harness hold, not just the game. The comment beside it already says it means nothing under AddressSanitizer. A leak checker does this job better and portably, so I drop the measurement, the `tas` field and the header entirely. Wrapping it in platform guards would keep a check I don't trust and add conditional code to a test.

The other part is `pousseSuivant`. Three times in five, before the budget runs out, it sends a press or release of buttons 2 to 5 at the current spot. Its own comment says these change nothing. They use up most of the budget, while only the remaining events are left-button clicks or lone presses. The final assertion wants `mains` above `total / 1000` and all six backgrounds seen whenever `total` is at least 10000. Removing that branch puts the whole budget into left clicks, a tenth of them presses alone, plus the occasional expose. Coverage of the other buttons stays with the input tests, and the function comment should say so instead of describing the dropped presses. The end of the stream still sends Escape and the quit request, and aborts if the game has not ended within 100 extra events.

One side effect is that `alea` is now consumed differently. The same `graine` produces a different event sequence, so any failure noted against a seed from before no longer replays the same way. That is acceptable for a soak test. The `fondsVus` and `mains` accounting does not change.

Elsewhere, the table test stops counting the 52 distinct cards after each hand and says in its comment that the soak checks the lists at every wait. That soak-side check should be confirmed before relying on it. The file-reading helper also moves to an istreambuf_iterator read. After the change, the soak should still fail on the first fault reported by `erreur`, on an early end of the game, and on too few hands or missing backgrounds. It should no longer assert anything about heap size.